The Memory game's rules are buried in its window. Dealing, pairing and turning cards back down can only be checked by clicking labels and reading the form's public string fields (`CardValues`, `CardsInPlay`) and 1-based card numbers. Colours are compared as BGR integers, and the buttons carry opaque names like `Befehl1`. That makes the tests brittle and hard to read, and rule edge cases are awkward to reach.

The game logic should be testable on its own, with a controllable random source and zero-based cards. The window tests should check only what the child sees: card faces, colours, boxes, and leaving and returning.

Right now every Memory test but the card-face check builds a `memo` form inside a scripted runtime and drives it by clicking `card(k)` for k from 1 to 18. The state is read back from public fields. `CardValues` is a digit string, `CardsInPlay` marks cards still in play with '1' and found ones with '0', `FirstCard` and `SecondCard` use 0 for none, and there is a `Dealt` flag. The deal is steered with `forceRnd` and `ScriptedRuntime::draw`. Colours go through `shell::toBgr`, so face down appears as 0xFF8080 and found as 0xFF0000. Helpers like `stranger` exist only to find cards that are still in play and have different digits.

The root problem is that rules and presentation live in one object. To test "a found card while two unmatched are open", I have to play a real sequence through widgets and then compare a combined snapshot of captions, colours and internal strings. I want the rules in a plain game object that the tests can deal and reveal on directly. The window then becomes a thin view over it, with meaningful names: `endButton`, `helpButton`, a `cards` list and `open(exercise)`.

I will inject randomness as a function returning a double, not force runtime draws. That lets `dealtInOrder` feed (slot + 0.5) / 18, so card k gets digit 1 + k / 2 and pairs sit side by side, which makes the reveal cases easy to write. The deal test keeps the old redraw check. Feeding 0.5/18 twice and then 17.5/18 should put the second "1" on card 17, because slot 0 is already taken. After that, 30 deals from a seeded `std::mt19937` must each hold every digit twice, with all cards face down.

The edge cases go into one data-driven `reveal` test that compares a one-line state string plus the first and second open card against `kNone`. The cases are:
- one card;
- a pair, which becomes found and clears both slots;
- two that differ, which stay open;
- a third card, which turns the two down and opens itself;
- the first or the second of two again, which leaves only that card open;
- the open card again, which changes nothing;
- a found card, which is ignored even while two others are open.

A separate test reveals all 18 cards in order, expects `allFound`, then `reset` clears `dealt` and turns every card face down.

On the window side, `looks` compares text, `background().name()` and italic. Face down is "#8080ff" and found is "#0000ff" italic, the same colours as before once they are read as RGB. The box tests become one data-driven test covering help, ENDE answered No, and ENDE answered Yes and then reopening. Each case checks the box, the window's visibility and `ex.activations`, and that the board is unchanged. The next click on one of the two open cards must turn them both down.

The win test checks that exactly one `kWon` box appears while all 18 faces show as found italic. By the time the exercise is activated, every card must be blank and face down, the window hidden and the game undealt. After reopening, clicking card 4 must show only that card open.

The centring test stays, and it now also checks that `close()` is refused and the window has no `Qt::WindowCloseButtonHint`. The sibling tests and the window source move from `shell` to `widgets`, and I still need to check that the test build picks up the new window file.